Code that talks to the installer API here has to write its own little class to close handles at the end of a scope. The command-line tool and the test suite each carry an identical copy, and code written for the Windows installer, which uses the standard `PMSIHANDLE` type and passes it as `&handle`, does not compile against our header. The API should offer `PMSIHANDLE` with the same meaning and usage as the installer's own, so callers can drop their private wrappers. Reusing one handle as an output in a loop should not leak.

Today this file defines a private `Handle` class. It closes its `MSIHANDLE` in the destructor, cannot be copied, converts implicitly to `MSIHANDLE`, and has an `out()` member that closes whatever it holds, zeroes it and returns the address. Every call that opens a handle through an output parameter (`MsiDatabaseOpenViewA`, `MsiOpenDatabaseA`, `MsiViewFetch`, `MsiViewGetColumnInfo`) goes through `out()`. That includes `Execute`, `PackageProperty`, `Build`, `Install` and `Query`. The test suite carries a copy of the same class, word for word apart from layout.

The trouble is not a bug in `Handle`. It is that the wrapper is private, so it gets duplicated, and it is spelled differently from the installer's own `PMSIHANDLE`. Code written against the real API uses `PMSIHANDLE h; Call(..., &h);`, and that does not build here. I am adding `PMSIHANDLE` to the API header next to `MsiCloseHandle` and `MsiCloseAllHandles`. That gives one definition, and callers can write the idiom they already know.

The header type is shaped to match the installer's. Its constructor takes an `MSIHANDLE` and is deliberately implicit. Assignment from an `MSIHANDLE` closes the old handle first. Copying is deleted. It converts back to `MSIHANDLE`. Instead of `out()`, it overloads `operator&` to close the current handle, zero it and return a pointer to the stored value. I could keep an `out()`-style member and just move it into the header. But then `&handle` would still not work, and matching existing installer code is the whole point. Closing inside `operator&` keeps the one property `out()` had that matters: reusing a handle as an output, such as a record fetched again and again from a view, closes the previous record instead of dropping it.

Overloading unary `&` has a cost. Anything that really needs the object's address now has to use `std::addressof`. In this file the handles are only ever passed to API calls or converted to `MSIHANDLE`, so that probably does not come up, but any template or container use elsewhere still needs a look. A default-constructed handle is 0, and the destructor calls `MsiCloseHandle(0)`, just as `Handle` did. The `Query` loop declares `record` inside the loop body, so each iteration gets a fresh handle anyway. In `PackageProperty`, `params` and `record` keep their lifetimes. In `Build` and `Install` the database is still closed at the end of its inner block, before the code after it runs, because the scopes do not change.

In this file the edit is mechanical. I remove the class, change each declaration from `Handle` to `PMSIHANDLE`, and replace each `x.out()` with `&x`. The test file gets the same treatment: its copy goes away, and `BuildPackage`, `Column` and the buffer-rule test switch over. Any other caller of a local wrapper should probably move too. Since everything now relies on the header's type, nothing in the tool or the tests should still define its own.

The tests should pin down the behaviour callers depend on. Reusing one `PMSIHANDLE` for repeated `MsiViewFetch` calls until `ERROR_NO_MORE_ITEMS` should leave no handle open once the handles are destroyed. `MsiCloseAllHandles` reports how many were still open, so it can check this. Assigning a new `MSIHANDLE` should close the old one. Destruction should close the handle. The existing tool and test paths should behave exactly as before, which is the check that the switch changed no lifetimes.